Three things the catalogue asks the product manager to do currently do nothing. A server-listed auto-download never fetches its file. The catalogue's delete list never removes anything. Uninstalling a product leaves all of its files on disk. Users end up with stale helper files, files the catalogue has retired, and products that cannot really be removed.

The wanted behaviour:
- Auto-downloads fetch the file on every catalogue load and library change and replace the copy on disk.
- A failed fetch or write keeps the old copy and logs why.
- Delete lists and uninstalls remove only the files they are meant to remove.

Today `runAutoDownload`, `deleteFiles` and `queueDeleteProduct` are empty bodies. `addAutoDownload` records the target and URL and then calls a function that does nothing, so none of these catalogue features have any effect. The legacy passes (moving user content, merging content, converting effect and trance-gate presets) are in the same state, but they are separate work. I leave them as they are and move their comment so it covers only them.

For the download I use the existing `downloadManager.startAsyncDownload`. The callback can run after the manager is gone, so it captures a `juce::WeakReference<ProductManager>` and returns early if that is null or the result did not succeed. The download manager already logs failed requests, so the callback adds nothing for those. I resolve the target through `resolveServerPath` inside the callback rather than when the download starts, because a library folder may have moved while the request was in flight.

An empty path, or a parent folder that `isFolderWritable` rejects, is logged as an error and nothing is written. Otherwise the file is replaced whole through `overwriteFileWithMemoryBlock`. That way a broken write never leaves a half file where the previous good copy was, and if it fails it gets its own log line.

Deleting files can be slow and can touch many paths, so I don't do it on the calling thread. Both the delete list and the uninstall become jobs on `generalPool`, which owns and deletes each job when it finishes. The uninstall job:
- shows timed progress under the deleting action;
- walks the product's file list, treating a list that was never loaded as empty;
- sends installer entries to the plug-in's own uninstall;
- resolves every other name through `resolveServerPath` and skips any name that would reach outside its folder;
- counts a file that is already gone as deleted;
- stops early if the job is asked to exit, but still settles folders and state afterwards.

The tests need to pin down:
- which files go and which stay, meaning the user's own files, folders still in use, and escaping names;
- how a product ends when a file refuses to be deleted (the test runs inside a private mount namespace for this);
- the states and actions a product passes through.

For the download path, tests need to reach the download manager. The test access helper gains a `downloadManager` accessor so a test can drive or inspect it. The download checks should confirm that a failed request leaves the existing file untouched.